The window-state test, which checks that a resize and move made just before closing are still saved, depends on X11 headers to get the native window id. It also checks the hidden state through a call that may answer before the close has settled. The test should find the window without X11-specific code and wait for the hide to take effect, so that it is portable and not flaky.

Right now the test includes gdk/gdkx.h and calls gdk_x11_window_get_xid on the widget's GdkWindow. It turns that into a string and passes it to xdotool windowsize and windowmove. That ties the test binary to the X11 backend of GDK only to hand xdotool an id. xdotool can find the window itself with search, so I use search --onlyvisible --name '^Quorvane$' and chain windowsize and windowmove on %1. The title is probably unique while the test runs, since this is the only such window, and I note that in a comment. The anchored pattern keeps it from matching a longer title. --onlyvisible keeps out unmapped windows, and the test has already waited for the map. The system call still has to return 0. The existing wait for the size and position to reach 1111x733 at 123,87 is left as it is.

After gtk_window_close, the test currently does EXPECT_FALSE on window->is_visible().value(). That goes through the shell layer and may not reflect the hide right away. I replace it with an ASSERT on a wait_until, with a 5s limit, that gtk_widget_get_visible returns false. This confirms the window really hid before the scope ends. The test still has to pin down that the saved JSON holds the last geometry even though the close came well within the save delay.